On large volumes, the FAT is read through a small window a few kilobytes at a time. Walking every entry or following long chains therefore costs a great many small device reads. I want the whole FAT to be held in memory, read once in large pieces, whenever it fits under a caller-given size limit.

It must answer every query exactly as the window does. That includes clusters out of range, sectors that cannot be read, and devices that end early. Once the memory is released, the table falls back to the window.

This needs tests that pin all of it down.

Today the FAT table serves entries of FAT copy 1 through a window of 4096 bytes, mapping offsets into it and rereading as the cluster moves. The fuzzer already exercises chain following through that window. The window is the reference, so the in-memory path has to be proven identical to it rather than checked against values I write out by hand.

The core test builds one volume image and attaches two tables to it through two separate CMem_RW readers: one stays windowed and the other keeps the FAT in memory. Separate readers matter because I want to count the reads made only by the kept table.

The image gets a scrambled pattern, a multiplicative hash masked to the entry width. Every entry differs, and FAT12 nibble packing gets exercised. The pattern is bounded so that no entry is written past the FAT's byte length.

I compare GetEntry and GetClusterState for every cluster from 0 through one past ClusterLimit. I do it twice, the second pass backwards, so that load order cannot matter. Then I read blocks of 777 entries with GetEntries. That odd size makes blocks straddle segment bounds.

The read count should be exactly one plus the number of segments, which shows each segment is read once however often it is asked for. The extra read is probably the one made while attaching; I'll confirm that. After ReleaseMemory, a lookup must still agree with the window.

The segment size is the subtle case. The table rounds its segment size down to whole sectors, so with 1536-byte sectors a segment is 170 sectors, 261,120 bytes, not 256 KiB, and the second segment starts on a sector. So I add a FAT32 layout with 1536-byte sectors and 200 FAT sectors. Like the 512-byte FAT32 case, 600 sectors of 512 bytes or 307,200 bytes, it should take two segments. The FAT12 and FAT16 full-FAT layouts take one segment each.

Failures need their own test. With CFaulty_RW failing FAT sector 520, the second segment (from FAT sector 512) cannot load. Its entries must then come through the window: sector 512's value still reads correctly, the entry in sector 520 reads as 1 (unreadable), and a block spanning sectors 520 and 521 shows 1 then 0. The first segment stays in memory throughout. After Heal, the real value appears, so a failed segment must not be cached as permanently bad.

A short device is the other edge. When the image is cut after FAT sector 27, reads past the end must give zeros exactly as the window does. A cluster past the FAT itself must still read 1.

Refusal also needs covering. A FAT32 FAT above a 300,000-byte limit must be refused and leave the window working, and a detached table must refuse too.

Alongside this, the fuzzer gains the same comparison under a 64 MiB limit, so that a hostile FAT length cannot exhaust memory. The memory itself comes from the large-block allocator, which gets its own tests.